Listen sessions over the websocket have no notion of who is connected. Every listen receives every snapshot of its target, whatever the access rules say, so rules enforced elsewhere do not hold for live updates. Clients need a way to identify themselves on an open session by sending a message of type "auth" carrying a "token" (a string, or null to drop identity). Each snapshot should be delivered only if that identity may read it. Otherwise the listen should end with an error.

Today `HandleMessage` knows only listen and unlisten. `StartListen` keeps just the document path, if any, in `ActiveListen`. `OnSnapshot` drops stale generations and enqueues the snapshot body. Nothing checks who is asking. I'll give the session a `caller_` that starts as nobody. An auth message resolves its token through the same `resolve_caller` the context offers, prefixed with "Bearer ", probably so it matches the header form the resolver already parses. A null token becomes an empty string, and the resolver decides what that means. If resolution fails, I reset `caller_` to `auth::Caller::Nobody()` rather than keep the previous user. Then I send an error with no id, since the auth message carries none.

I check access per snapshot, not only when the listen starts. Rules can depend on document contents, and the caller can change mid-session. A check only at start would miss both. `CheckSnapshot` needs the whole target, not just the document path, so `ActiveListen` stores the full `docs::ListenTarget`. The document pointer for the body cache is then taken from the target. When the check fails, I unlisten from the database, erase the entry, and send the error under the listen's id. Listens already running are not rechecked the moment auth changes. They are checked at their next snapshot.

The server and context must now carry `rules::ClientDocuments` and the resolver, and the parser must accept auth. Tests should cover these cases:
- A restricted listen is refused without auth and served after a valid auth.
- A bad token falls back to nobody rather than the prior user.
- A null token is accepted by the parser.
- A listen that becomes unreadable after a data change ends with an error and sends nothing further.